Opening two NZB files from a file manager starts the program twice on the same home, a split second apart. Both copies run against the same stores and log, and each start empties the log, so the two overwrite each other's state and one job can get lost. Only one program should run per home. A later start should hand its NZB file to the running one and exit cleanly. Where that hand-over is impossible, for example when no session bus is available, the later start should say the program is already running, show where its data lives, and leave everything alone.

The program side is being reworked: `main` now makes a claim on the application-support folder before any setting, store or log is touched. The result is one of three: First, HandedOver (return 0), or AlreadyRunning. In the last case a refusal goes to stderr and into a dialog, and the process returns 1. What this test file has to do is drive two real processes at once, and the fixture cannot yet. `ProgramRun::start` builds a single `QProcess` into the `program` member, sets its environment and output file, and asserts that it started. I am moving that setup into a `launch(arguments, output)` helper that returns the process, or null if it never started. I am also adding an `environment` map that is overlaid on the system environment. With that, a test can hold a second process with its own output file and can point `DBUS_SESSION_BUS_ADDRESS` somewhere else.

I am putting the new tests in a `ProgramTwoStarts` fixture built on `ProgramRun`. It sets up two jobs of two files each: "Holiday Pictures" from `nzbPath` and "Garden" from a sibling `Garden.nzb`. One article of each job gets a goSilent rule, so neither job can finish in the run that takes it. That way I can tell which program asked for which job by counting body requests on the held message ids. `startTwice` launches the first NZB, sleeps 100 ms, then launches the second, which is close to what a file manager does.

The hard part is that I cannot decide which start wins. A 100 ms head start does not guarantee the first process claims the home first. So both tests wait for whichever outcome shows up and swap `program` and `second` if the roles came out reversed. After that, `program` is always the survivor and the usual `quit` and `waitWhileRunning` helpers still apply. The alternative is a longer sleep to force an order, but that would hide the real race the change exists to close.

The bus case checks three things. The second process ends with a normal exit and code 0. The survivor then requests both held articles, which shows it took both jobs. After a quit and a plain restart with the rules cleared, all four files land byte for byte under `finalFolder/<job>/<name>`, which shows the handed-over job was saved into the queue. I wait on the log message "Queue Finished Garden" alongside `finishedLogged()` because two jobs finish.

For the no-bus case I point the bus address at a socket path under the temporary home that does not exist. The refusal text must contain "Binorama is already running" and the app-support path. It must also contain "no session bus", which probably comes from `instance.error()`, so I still need to confirm the wording there. The survivor must request its own held article. After a 500 ms spin it must never have requested the other job's, so the refused start's NZB was not taken. The refused process sits in its alert dialog, so I end it with SIGTERM. The hook in `tellAlreadyRunning` posts ApplicationWillTerminate, which should close the dialog, and I expect a normal exit with code 1. That needs `<csignal>`, and `<QProcess>`, `<QThread>`, `<memory>` and `<utility>` cover the rest.

Both tests share one check on the log, `expectOneProgramsLog`. The log must contain no NUL bytes, which is what a truncation racing an append would leave behind. It must also contain exactly one "Starting Binorama v" line. Together these pin down that only one program ever opened or wrote the log. In the no-bus test I repeat the check after the quit as well, so it also covers the survivor's shutdown.